A data file saved with a very fine height bin (for example 0.00001 arb.u) cannot be opened again: the load fails although the file is intact. The overflowing Gaussian kernel table should only switch that channel's correlation off and show a warning, and the pulses should still load. Also, when a load fails after the capacities have changed, the emptied store still shows the earlier sample clock, acquisition seconds and file name in the titles; an empty store should leave none of them. Finally, the structural checks of a data file should be testable on plain bytes without touching program state.

Today ReadDataFile does everything in one pass over the open InputFile. It reads and checks the header, sets dataSampleRate, takes over the settings, allocates the store, sets up calibrations, refreshes dialogs, then seeks and reads each channel's records with ReadRecords. Calibrations go through SetUpCalibrationsInUse, which returns false as soon as SetUpCalibration returns false for a channel in use. The whole load then fails and EmptyStore runs.

The fine-bin failure comes from that return value. With a tiny height bin the Gaussian kernel table of the calibration overflows. SetUpCalibration probably reports that as false, yet the calibration itself stays valid: only the correlation goes off, with a warning. A file that was saved in that state is therefore refused on reopen. The check that matters for readability is calibrationValid[c], not the return value. So I loop over both channels, skip the one not in use (channel 0 when inputChannels is 1, channel 1 when it is 0, matching the old conditions), call SetUpCalibration, and fail only when calibrationValid is false for that channel. The comment on the function should spell out this distinction, because the old form invites someone to put the return check back.

EmptyStore clears counts, buffer starts and open-pulse flags, but sampleClock has already been overwritten from the header before the records are read. Nothing resets it, nor acquisitionSeconds or the window titles. After a refused file the views then claim a clock and a file name for data that is gone. I reset sampleClock to 0 and acquisitionSeconds to 0.0, and call RestorePlainTitles, so that empty really means empty.

For testability I split reading from taking over. The data file format module gets a source abstraction: a size plus a read-at-offset callback. There is one source over memory for tests and one here over the InputFile that seeks and reads. ParseDataFile does the pure checks: a header's worth of bytes, a known layout, a size that matches expectedSize, a non-negative clock, and a rate inside the table for rated and current files. It fills a contents record and touches nothing else. ReadDataFileRecords computes each channel's offset itself, with right records following the left ones, so the seek-then-sequential-read of ReadRecords goes away. ApplyDataFile keeps the program-side steps in their old order. ReadDataFile becomes parse-then-apply, so a malformed file still changes nothing, exactly as before. I could have kept the checks inline and only mocked the file. But a plain record is simpler to test and makes the "nothing changes" guarantee visible in the structure.

Alongside this, the includes follow headers that moved: the command ids come from core/ids, and view_state comes from core instead of ui. click_output is added. The audio-format call changes from RequestAudioValidation to RenewAudioFormats, probably to follow a change elsewhere; whether its behaviour matches still needs a look. The InputFile lambda captures the file by reference, which is fine because the source never outlives ReadDataFile.

Tests should pin down several things. A file saved with a 0.00001 height bin reopens through both IDM_OPEN and IDM_LOAD_DATA with no format error, with calibrationValid true and gaussianValid false, and with its pulses and its sampleClock intact. A refused load that empties the store leaves sampleClock 0, acquisitionSeconds 0.0 and the plain title. A successful load keeps the clock from the file. The reader on bytes should accept the current, rated and old layouts and report the right counts and rates. It should reject truncated files, wrong sizes and absurd counts without touching any program state.